The link-over-pty test builds its own varied sheet in a local helper, table_to_write. It sets mode, switch and a numeric combo, and gives the rows alternating frequencies, tones and bandwidths. It then checks the read-back combos against hard-coded literals. That sheet probably duplicates what other tests also need. It also means the expected values live in two places inside this test. I want the test to use the shared varied sheet from the test support code and to compare what comes back with what was written, not with repeated constants. That way the fixture and the assertions stay in step.

Right now table_to_write starts from startup_sheet. It sets Combo4 to the professional-mode entry and runs Combo4_Click, then sets Combo7 and Combo2_60. It fills every row with alternating Text1, Text5 and Text4 values, and a Text2 that is "D754" on every third row. After a WriteTransfer and a ReadTransfer over the fake radio's pty, the rows are already compared field by field against the written sheet. The three combos, though, are checked against literal strings. So if someone edits the sheet, the assertions can silently drift from it. The helper is also one reason this file includes the channels options and sheet headers directly.

I'll drop the local helper and call testing::varied_sheet() from the support varied_sheet header. I'm assuming it gives an equally varied table, with non-default combos and mixed row values. That needs a look when I switch over: if it left the combos at their defaults, the combo check would pass trivially. I'll replace the three literal EXPECT_EQs with a single comparison of a std::tie of read.Combo4, Combo7 and Combo2_60 against the same fields of written. That mirrors the row check. I could have kept the literals next to the shared sheet, but that brings back the duplication I'm trying to remove.

The includes shrink to what the file still uses directly. startup_sheet is still called for the read target, so it must stay reachable through the remaining headers, probably the codec or the new support header. Neither the WriteTransfer/ReadTransfer round trip nor the later inspection of radio.memory() changes. What the test should pin down is unchanged: every row and the three combos survive the round trip, and the radio's memory matches the written sheet.